TAppForm exposes its startup ready state, tab table, current tab tag, data folder and engine name as public fields. Tests, the test writer and helper code write to them directly. These should become read-only from outside, with start-up state changed only on purpose, so that outside code cannot put the window into an inconsistent state.

Today the test fixture sets form->ReadyFlag = true to imitate a finished start-up. The typing benchmark and the writer process do the same, and ResettoDefaults1Click clears it before restarting. Other helpers read Tabs, CurrentTabTag, DataFolder and TextEngineName directly. Because ReadyFlag is a plain public bool, any caller can flip it. That flag gates the placement writes in moveEvent, writeWindowPlacement and changeEvent, so a stray write changes what ends up in settings. I am hiding it behind a readyFlag() getter. Writes go through the start-up object with startup().setReady(). The placement handlers also get a separate m_placementPaused check, so they no longer overload the ready flag for that purpose.

For this fixture, Start::Ready now calls startup().setReady(true). Start::Deferred still runs TimerFormShowTimer. I update the enum comments to name readyFlag(). The tests should keep pinning down three things. Ready is false before TimerFormShowTimer and true after it. Reset to defaults leaves it false. Modified and file-name checks still work through tabs() and currentTag().